When the program writes its output to a file or a pipe that other processes also append to, what they write can land in the middle of one of our lines, because output goes out through a stdio buffer that flushes wherever the buffer happens to fill. Every write we make should end at a line boundary, so that anything interleaved appears only between lines. On a pipe, lines should be grouped so that each write stays whole. Write errors, including ones that only appear when the file is closed, must still fail the run.

Right now the output is a FILE*. open_replacing_output and open_output both go through open_examined, which ends in fdopen, fopen, or a stream on a truncated descriptor. The caller writes through that stream and then calls close_output, which checks fclose's status. stdio flushes whenever its buffer fills, so one write(2) can end halfway through a line. If another writer is appending to the same file or pipe, its bytes can fall inside our line. That is the cause, and the default buffer setting does not fix it, because by default stdio fully buffers a regular file or a pipe, with no notion of lines.

I am replacing the stream with a plain descriptor, out_fd, and giving writes whole blocks of lines. put_lines takes a block whose size covers only complete lines, so every write ends on a newline. A regular file gets the whole block at once, through written_all, which loops on short writes and EINTR. A pipe is different, because only writes of at most PIPE_BUF bytes stay atomic against other writers. pipe_piece cuts the block at the last newline within PIPE_BUF. If no newline falls that early, the single long line goes out alone, up to its newline or to the end of the block. The opened helper records whether the descriptor is a FIFO, using fstat at open time, so this check isn't repeated on every write.

The timing of opening changes too. Before, the caller chose between the two opening calls. Now start_output makes the new file at once when a temporary is possible, and otherwise leaves the output untouched, open_examined returning kLater. That matters when the output is written where it lies, because it may be one of the inputs and cannot be truncated before they are read. Until the output is open, put_lines moves each block into held and hands the caller a fresh buffer of kBlockSize. open_output then opens it for real, probably once the caller has read the input whole, and close_output writes out what is held. The fallback from a failed temporary now becomes an explicit kind, kInPlace or kFailed, and open_where_it_lies does the per-kind opening with O_CLOEXEC. For a descriptor it uses its own F_DUPFD_CLOEXEC copy, so closing ours leaves the caller's open. The EEXIST retry for kCreateHere stays.

Failure tracking merges into write_failed, which replaces both output_failed and the old empty_new_file. A failed write marks the run as failed and truncates the temporary, so a partly written file never replaces the target. After the first failure put_lines stops writing. close_output combines write_failed, the held writes, and close's status, because a full disk may only show up at close. It then renames only if everything succeeded, and resets out_fd, write_failed and target.

The header and the callers need updating to the new signatures. FILE*, fclose and the target out-parameter go away, and start_output, open_output(outfile) returning bool, put_lines and close_output() returning bool come in. Callers must fill blocks with whole lines only and pass the byte count of those lines. I still need to check how the caller splits its buffer. The includes gain climits for PIPE_BUF and cstring for memchr.

Tests should cover these cases. Output to a pipe shared with another writer never splits a line. A line longer than PIPE_BUF arrives intact. A block of many short lines splits only at newlines. When the output is also an input, nothing is written to it before the input is read, and the held lines appear in order. A failed write, for example under a file-size limit with SIGXFSZ ignored, leaves the original target untouched and makes close_output return false. Writing to an inherited descriptor leaves that descriptor open afterwards.